The test for job-only runs that fail checks each failing case on its own: one caller at a time, all in one shared folder. Separate callers can run at the same time, though, and one may hand its job to another instance that is already running. Nothing checks that each caller still ends with its own job's outcome in that situation. That means exit code 1, the right status in the status file in its own working folder, and its own error cause on stderr. The test should cover failing callers running side by side, so a mix-up between them gets caught.

Today the test writes job.ini into one folder and loops over two cases: a missing job file, which should give kStatusNoSections, and a job whose data file is absent, which should give kStatusCouldNotProcess. For each case it launches the caller with LaunchCaller, waits for it to finish, and checks the exit code, the status file in that shared folder, and stderr. Since every run finishes before the next starts, and all runs share one folder and one status file, the test never sees two callers alive at once. A job that ends up in another instance could therefore leave its status in the wrong folder, or report the wrong cause, and the test would still pass.

I'll give each case its own subdirectory, "no job" and "no data". Only the second gets job.ini, so each case's files stay apart. I'll keep the cases in a vector of folder and Case pairs. All callers start before any is awaited, and only then do I wait on each in turn. That way they overlap, and one may hand its job to the other. The expected paths in the causes must be built from each case's own folder, so a status or message in the wrong place shows up. Status reads move to where / kCommandLineStatusFileName. For the missing-job case I'll spell the arguments out, as missing.ini, data.twk and out. That keeps them explicit alongside the other case, and I'm not relying on what JobArgs builds. The spaces in the folder names also test path handling.

The checks stay the same: exit code 1, the exact status text in the file, and both "the job ended with an error: " plus the status and the specific cause on stderr. What this pins down is that each caller gets back its own job's outcome, whichever process actually ran the job. SCOPED_TRACE with the status keeps failures easy to read. Whether a handoff actually happens depends on timing, so the test permits it but cannot force it.